The test support code for external peer processes builds its own loopback socket addresses, picks a free port with unchecked bind and lookup calls, and creates and deletes its scratch directory with hand-written mkdtemp and remove_all code. The same boilerplate appears in the TLS fuzzing server, the benchmark server and the TCP connection tests. Each copy handles errors differently and can leak a directory or listener if something fails. The peer helper should get its port and its scratch folder from the shared test helpers the other suites use. Its behaviour and its placeholders ({PORT}, {DIR}, {CONFIG}) stay the same.

Right now the peer helper does three socket and filesystem jobs on its own. Listening fills in a sockaddr_in for 127.0.0.1 and tries a connect. FreePort opens a socket, binds it to loopback port zero, reads the port back with getsockname and closes it, and it checks neither the bind nor the getsockname result. The constructor calls mkdtemp on a fixed /tmp template and stores the result in dir_. It opens that directory to everyone with chmod 0777, because daemons that drop privileges still write their pid and log there. The destructor removes dir_ with std::filesystem::remove_all, and Log reads dir_ plus "/stderr.log".

The fuzzing TLS server, the benchmark loopback server and the TCP tests have the same address and listen code, each slightly different. I want all of them on one loopback listener helper and one scoped temporary folder, so that error handling and cleanup live in one place. For the peer helper, Listening keeps its connect but gets its address from the shared LoopbackAddress function. FreePort becomes the port of a temporary listener that is dropped straight away. That keeps the old behaviour: the port is freed again before the daemon binds it, so the small race where another process grabs it is still there. I could keep a listener open until the child starts, but the daemon has to bind the port itself, so holding it would only get in the way.

The directory becomes a folder_ member built with the "qv-peer" prefix, which replaces dir_. I take a const reference to its Path for the config text, the argument substitution and the stderr log path. The chmod to 0777 stays, since privilege-dropping daemons still need to write there. Log reads through the folder's path join. The order of teardown matters here. The destructor body still signals and waits for the child, and only afterwards are members destroyed. So the folder is removed after the process is gone, which is the same order as the explicit remove_all it replaces, now without the ignored error_code. If the program is not executable, the constructor returns early as before. The folder is already a fully built member at that point, so it still gets cleaned up.

Other things need to change with this. The header has to swap dir_ for the folder member and include the folder helper. The includes in this file drop arpa/inet.h, netinet/in.h and filesystem and pick up the listener header. The other servers move to the listener's Accept and Shutdown. Anything else that reads dir_ still needs a look.

The existing peer tests should keep passing without changes. A focused test should check four things: the {PORT} in the config matches the port the peer listens on, {DIR} expands to an existing writable directory while the helper is alive, Log returns the child's stderr, and the directory is gone once the helper has been destroyed.